The word "Spec" is overloaded across the Kestrom code. The same suffix names the table of loaded pictures, the knob and LED layout entries, the parameter table rows and the test helper describing a PNG to encode. These are quite different kinds of things, so a reader meeting a "Spec" cannot tell whether it is a picture to load, a position on the panel, a parameter definition or test image data. Each of these types should be named for what it actually is, consistently everywhere it is used. Behaviour must stay exactly as it is.

Today the editor header declares PictureSpec for the kPictures table, KnobSpec for kKnobs and LedSpec for kLeds. The parameter header declares ParamSpec for kParamTable and its DefineParam helper. The PNG decoder tests use a local PngSpec to describe an image to encode. A picture entry pairs an ordinal with a file name and a frame count. A knob or LED entry places a control at x, y. A parameter row defines a parameter. A PNG spec is really the image data itself. I want names that say this: PictureEntry, KnobPlacement, LedPlacement, ParamDef and PngImage. Local variables called spec should follow, becoming def for parameters and place for LEDs, and the comment on DefineParam should mention `def`.

I am renaming rather than aliasing. Aliases would keep the old vague names alive and readers would still meet both. The types sit in headers and a few call sites, so a straight rename is manageable. Every user has to follow the rename: the editor factory's loops over kPictures, kKnobs and kLeds, the command-line ParamOptions that builds options from kParamTable, the editor tests' Strip helper, LED loop and Deep LED reference, and the PNG tests. Anything else naming these types still needs a look with a project-wide search.

No behaviour changes. Field names, the table contents and their order stay put, so the existing editor, command-line and decoder tests are the check. They should compile and pass unchanged apart from the type and local variable names. No new test is needed, since nothing observable moves.